The channel argument helper lives under commands, but the updater plugin also needs it. That forces a plugin to reach into the commands layer for a general call-level concept. The channel parsing and the Channel type should sit in a shared call-level place that both can depend on.

Right now Arguments::channel in the commands namespace includes "commands/channel_arg.h" and calls channel_id unqualified, since both live in kestrune::commands. UpdaterPlugin includes the same header and spells out commands::Channel and commands::channel_id. It uses them to turn the "onEvent" argument into a channel through call.channels. Channels belong to the invocation, not to the command layer, so I'm moving the header to "call/channel_arg.h" and its contents into kestrune::call. A forwarding header or using-declarations left in commands would only hide the bad dependency.

In this file the move needs the new include plus an explicit call:: qualifier on channel_id, because lookup no longer finds it in the enclosing namespace. The Channel name used in the return type probably still needs a look, either an alias or a qualification. Behaviour should stay the same. A non-channel value still fails with invalid_type "a channel", and a missing channels_ still yields nullptr. Existing tests for channel parsing should pass once their includes are updated. Every other user of the old header also needs updating.